Saving a user's signing profile first checks whether the account has a profile and then either creates or updates it, as two separate steps. When two copies of the program save the first profile together, both can create one, so the account ends up with duplicate profiles. Each account should have exactly one profile row. Databases that already hold duplicates should be cleaned up once, at start.

The profile save path calls ProfileExists and then CreateProfile or UpdateProfile. Each write runs in its own transaction, so the check and the write are not atomic. Two programs that both see no row will both insert, and a later UpdateProfile by cod_usuario then rewrites every copy. I want one call that takes the account's known hash, checks AccountStillHas, looks for the row, and inserts or updates inside a single transaction. Its message has to say which happened: "Perfil creado correctamente." or "Perfil actualizado correctamente.". To share code with the existing methods, I pull the INSERT and UPDATE statements and the existence query out into helpers.

A transaction alone may not stop two inserts, so the store itself should refuse a second row per account. Old databases may already hold several rows per account. A one-time start-up step keeps the newest row of each account, deletes the others, and then enforces uniqueness. Later calls must find that work done and write nothing. While I'm changing the header, LoadProfile will hand the stored password hash back through a separate out parameter instead of a "clave" entry mixed into the profile values. Callers then compare that parameter directly. Tests need to cover the new calls' error form, LoadProfile clearing the hash when no profile exists, and the save's commit behaviour.